The lotto search and report functions report failure through an int flag plus an out-parameter, and they show their messages through a process-wide message sink. Callers and tests have to install that sink to see what happened. Each operation should instead hand back its result or a refusal with the messages that belong to it, so outcomes can be checked directly.

Today FindPartial and FindNumbers fill a caller-supplied MatchList and return 1, or 0 once a message has refused the query. SevenBalls, FindDate and FindDateRange mix sentinel text or an empty optional with messages sent to the global sink. That is why the test helpers install a RecordingMessageSink around every call. I am moving these to Outcome-returning forms. The value travels with its notices and a refused state, and the date lookups take a Notices argument for conversion messages. I prefer this to keeping the sink with tidier signatures, because the sink hides which call produced which message.

The test helper struct was named Outcome, which now clashes with the result type, so I am renaming it Listed. RunLotto and RunPowerball should then share a RunAndList that takes messages from the result's notices, lists lines only when the result is not refused, and appends later notices. The 729-cap test should read the match list straight from FindPartial(...).value() and still pin the size at 729 with 728 last.